The settings loader quietly accepts values in the resolutions and rendering-options files that make no sense. A display mode outside 1 to 4 silently becomes the first mode. A back-buffer count of any size is passed straight on. A window setting other than 0 or 1 is ignored without a word. A tiny positive frame-rate cap makes each frame wait far longer than a second. Each of these should be reported through the existing file-problem warning, with the value as written, and, where it matters, replaced by the nearest sensible value. Users then see why their setting did not take.

Today `readResolutions` reads the mode and picks `displayModes[mode - 1]` only when it lies in 1 to 4, otherwise `displayModes[0]`, with no note. `backBufferCount` is stored as read. For the window setting, 0 and 1 set `fullScreen` and any other value falls through and leaves it unchanged. `readRenderingOptions` reads `frameCap` and then derives `minFrameTime` as 1000 divided by the cap when it is nonzero. A cap such as 0.01 therefore yields a frame time of many seconds. Nothing wrong here is silent by accident. There is simply no check, even though `warnAboutProblem` already runs at the end of each reader.

I want to flag a value only when the read succeeded. A missing mode should still count as unknown without a complaint, and reading `readDecimal` and its siblings as success flags gives that for free. Each message quotes `reader.lastNumber()`, so the user sees their own text, and goes through `noteProblemAtLastNumber` so the position is kept. The mode check compares against `displayModes.size()`, which matches the literal 4 in the selection. The window case only needs a note, because the current behaviour of leaving `fullScreen` as it was is reasonable. The message states which value it keeps.

For back buffers I clamp to the nearest end instead of rejecting. A negative count becomes 0 and a large one becomes the upper bound, and I put that bound beside `displayModes` as a named constant so the message and the check agree. For the frame cap, only a finite rate strictly between 0 and the lowest allowed rate is raised to that rate. Zero, negative, NaN and infinity already mean no cap through the existing `minFrameTime` logic, so I leave them alone. `std::isfinite` needs `<cmath>` in this file, which still needs a look.

Tests should cover these cases. Modes 0 and 5 each give a note and the first mode. Back-buffer counts of -1 and one above the bound become 0 and the bound, with a note. A window value of 2 gives a note and leaves `fullScreen` as it was. A cap of 0.5 becomes the lowest rate with a `minFrameTime` of 1000. Caps of 0 and nan produce no note and no cap. A missing mode produces no note.